Pages in the main window can open new windows through window.open in a script, and today those requests bypass the new-window check that link-driven new windows go through. Script-opened windows should get the same decision and open as a fresh, unrelated view.

Today only on_decide_policy handles new windows. On a new-window policy decision it asks hooks_.allow_new_window, ignores the request, and on approval calls open_secondary_window with the address. The comment there says a new window never shares the main view's scripts, channel or hooks. A script calling window.open reaches the view's "create" signal without a new-window policy decision, so it never meets that check. I'll connect "create" to a new on_create handler. It reads the URI from the navigation action's request and passes it to the same decision-then-open logic, now factored into handle_new_window so both paths share it.

on_create returns nullptr and never a related view. A related view would inherit the main view's scripts and channel, which undoes the fresh-view rule. The page therefore gets no window handle even when the window is allowed. A null request or URI becomes an empty address, and the hook decides about it. A test should show that window.open reaches allow_new_window, opens only when allowed, and returns no handle either way.